On the check options page, users often type the routing and account numbers as bare digits, the way the help shows them. The MICR line then lacks the transit and on-us symbols that a bank's reader uses to find those numbers, and nobody is told. Pressing Next with no check template chosen is also unhelpful, because it does not say what to do. When the numbers lack their symbols, the page should offer to add them. When no template is chosen, Next should stop and tell the user to go back and choose or add one.

Today btnNextClick refuses to go on if micrNumbersPrintable() or routingNumberAccepted() fails. Otherwise it posts, builds the print rows and opens the preview, or reports "No check records to print". Bare-digit numbers get through this unchanged, so the MICR line carries no symbols. A missing template is never checked at this step. Whatever that leads to later is probably unclear to the user.

I am splitting the guard. If the numbers cannot print, the page still stops there. Next comes the new offerMicrSymbols(), and after it routingNumberAccepted(), so that the check-digit question sees whatever text the user ended up with. offerMicrSymbols finds the routing and account QLineEdits in edits_ by field, and it returns quietly if either one is missing. It hands both texts to printing::MicrSymbolsAdded. That helper returns nothing when neither number needs a symbol, which covers numbers that already carry symbols and empty ones. When there is something to add, the page asks through messageBox().confirm, shows both results, and writes them into the edits only if the user agrees. The edit gets the new text rather than the stored value, because post() will save it afterwards. Declining leaves the text as typed.

Inside the try block, before post(), I check printing::PrintTemplate::definition(host_.database(), host_.CurrentTemplateID()). If there is no template, the page shows an error and returns. This needs the micr_text.h and print_template.h includes, and a declaration in the header. A test should confirm that bare digits produce the offer with "A…A" and "…C" and that accepting rewrites both fields. It should also confirm that numbers with symbols produce no prompt, and that having no template stops Next with the message.